When a device database import finishes with many warnings, the report is one message box that grows as tall as the text and can run off the bottom of the screen, hiding its own buttons. Long reports need to stay readable without the box outgrowing the screen. The box should show only its short summary at first. The full text should stay available on demand in a scrolling area a few lines tall, so that every warning is kept. Tests also need a way to check that the details reached the user.

Today ShowMessage builds a QDialog with an icon and a wrapped label in a row, then a QDialogButtonBox below it in a QVBoxLayout. The layout has SetFixedSize, so the box is exactly as big as its content. Text wraps at half the screen's width but has no height limit, so a long list of import warnings makes the box arbitrarily tall. The only test seam, the MessageHandler, receives the text and icon and nothing else.

I'll add ShowMessageWithDetails, taking a separate details string, and have ShowMessage forward to it with an empty one so every current caller behaves as before. When details are present, I put a read-only, non-wrapping QPlainTextEdit under the row. Its height is fixed at kDetailLines line spacings plus the frame and the document margin, and its width is half the desktop, to match the label. It starts hidden. A 详细信息… ActionRole button toggles it and calls adjustSize on the box, which together with the fixed-size constraint lets the dialog grow and shrink. I set autoDefault to false on the toggle so that Enter still presses the normal answer button, not the details button. A collapsible text field is better than just capping the label's height, because long unwrapped warning lines stay intact and the text stays selectable. The toggle's lambda captures the box by reference, which is fine because the box lives for the whole modal exec.

For tests I add a DetailsHandler seam. It is consulted only while a MessageHandler is set, and it is called after that handler and only when the details are non-empty. Plain messages therefore never reach it, and existing tests that set only a MessageHandler see the same calls as before. A test should pin down that an import report with many warnings delivers every warning through the details handler while the main text stays short. The import report caller still needs to be switched over to the new function.